When downloading only the new attendance records, the terminal marks those records as collected as part of the read that ends the log. If the reply to that final read is damaged or lost, the download is reported as cut off by the link, even when every record the terminal counted has already arrived and been stored. Running the command again then finds nothing new, so the warning misleads the user into thinking records are missing. When all records came through and the terminal has none left as new, the run should count as complete. Real losses must still be reported.

Today `downloadLog` disables the terminal in a `DeviceSession`, reads the status for the total and loads the log. It then walks it with `readPreparedLog`. Any link failure in `counts` adds `collectionLinkFailedLine` to the problems. In new-records mode, the read that ends the log also makes the terminal mark the records collected. So a bad reply to that last read can come after the terminal has already done so. The walk ends in `linkFailed()` even though nothing is left to fetch, and the user is told the run is incomplete.

I don't want to clear the failure just because `counts.records` reaches `total`. That count alone doesn't show whether the terminal actually recorded the end. I'll ask the terminal instead. If the walk link-failed but delivered at least `total` records, I query `FK_GetDeviceStatus` with `kNewRecordsStatus` while the session is still open. The device stays disabled then, so no new punch can show up between the walk and the check. Only an `FK_OK` answer of zero confirms the end. A failed query, a nonzero count, or fewer records than the total all leave the failure reported. The check runs only when `newRecordsOnly` is set and the first status read succeeded. A full-log download is left alone. A load failure (`loadResult < 0`) still reports the link line. When the end is confirmed, the existing `stoppedByDatabase` branch is still reached as before.

Tests should use a fake terminal whose final read returns a link failure after all counted records are delivered. With a new-records status of zero, no link-failed line should appear. With a nonzero status, or a status query that itself fails, the line should remain. When records fall short of the total, or in full-log mode, the extra status query should probably not be made at all. The query must also happen before the session is released.